The argument wrapper templates for Python-to-C++ parameter parsing (Arg, ArgOr, OptArg) each carry a `defaulted` flag that nothing appears to rely on. It is dead weight that new wrappers would have to copy. The wrappers should carry only what they actually use.

Each wrapper (Arg, ArgOr, OptArg) holds a `value` and implements `from(PyObject*)`, which converts through the kind, and `omitted()`, which sets the fallback. ArgOr assigns `Default`, and the others leave the value empty or reset. On top of that, each declares `static constexpr bool defaulted`, true only for ArgOr. Omission is already fully expressed by `omitted()`, so the flag duplicates that and probably has no readers. It also makes every new wrapper restate a fact that its behaviour already encodes.

I'll drop the member from all three wrappers rather than keep it and derive it some other way. Before doing that I need to search the whole project for any `::defaulted` or `.defaulted` access, for example in the dispatch or signature-building code or in static_asserts. If a reader exists, it should switch to relying on `omitted()`. Existing tests for omitted arguments, None passed to OptArg, and ArgOr defaults should keep passing. A plain build is the main check, because any leftover use would fail to compile.